On the two demonstration pages, the button blocks (Panel17 and Panel1) are not centred over the code display. When the window is resized, or the left menu is shown or hidden, the blocks should sit centred over the display at its new width.

Today the event filter reacts only to resizes of Panel2, calling Panel2Resize. Nothing watches PanelRight, the area docked to fill PageArea that holds the bar and the display. The button bar gets its new size before the display beside it does. So any centring done when the bar resizes uses the display's old width, and the blocks end up off centre after a window resize or a menu toggle. I install the form as an event filter on PanelRight and call centreButtonBlocks on its Resize event, which fires once the display has taken its new width. Hooking the bar's own resize would keep the ordering problem. I still need to check that centreButtonBlocks reads the display's current width.

The tests should check the block's left edge, which is (display − 823) / 2. At 1104 with the menu gone it should be 140, and at 1280 with the menu shown it should be 29. Going 1280 → 1104 with the menu hidden should give 228, then 140, for both Panel17 and Panel1. Posted LayoutRequest events must be flushed before reading positions.